The benchmark that reads a model's .arm, .var and .pvtype files reports only one combined read time, so it is impossible to tell how much of that cost is the .arm parse itself. It also does not check the .arm file for format faults before loading it. It should time the .arm parse on its own and report that rate. A malformed .arm file should be reported clearly and end the run.

Today main stats the .arm file for its size and then constructs a FlatStateLevel from the base name inside timed(). It prints one "read (.arm, .var, .pvtype)" line with processor seconds and GB/s of .arm. That figure mixes three files and the level construction, so the raw scanning speed of the .arm text cannot be told apart from the rest. I want a separate pass that only scans the .arm. The ArmScan helper in statelevel/Flat, arm_file_fault, probably does exactly that and fills an InputError on a bad file. I run it under timed() before building the level and report it as "parse of the .arm alone" in GB/s, next to the existing read line.

Because that scan also detects faults, I use its result. If it reports one, I print fault.text() to stderr and return 1 before constructing FlatStateLevel. That way a broken file gives a clean message instead of failing somewhere deeper. The InputError is made with an empty name and STANDARD_ERROR. I still need to check that this constructor exists as I expect. A missing .arm makes armBytes 0, and the scan's behaviour in that case needs a look. A test should show that a good file prints both lines and that a corrupted .arm exits with status 1 and a message.